When the interface language is switched while the client is running, the standard small dialogs (text input, yes/no question, message box and the password prompt) keep the captions of the old language. Their button labels and the password prompt's window title are read once from the language table when the dialog is built and never again. These dialogs are long-lived, so users see a mix of languages until restart. Their fixed texts should follow a language change the same way the other dialogs' texts are being made to.

Today each constructor in this file builds its buttons by calling GradientButton with a string from Tx, which looks up a section and key such as "OptionsForm"/"01" or "Messages"/"55", with an English fallback. TFormAskPsw also calls setWindowTitle with Tx for "AskPasswordForm"/"1". After that nothing remembers which section and key produced which text. So when the LanguageTable changes, there is no way to refresh TInputForm's Ok/Cancel, TQuestionForm's Yes/No, TMessageForm's Ok or TFormAskPsw's title and buttons short of rebuilding the dialog.

The other dialogs (change nick, command history, quick messages editor, create channel, avatar and smile choosers) are getting the same treatment through the Tag helper from client/ui/looks.h. Each fixed-text widget, apart from a few such as the create channel form's group box and its name row label, is wrapped in Tag with its table, section and key. Tag returns the widget, so it can wrap the GradientButton call in place and keep the assignment to ok_, yes_, no_ or the local pointer. Window titles use the TextRole::Title variant on the dialog itself. Doing the same here keeps one mechanism across all dialogs. The alternative the code invites, a retranslate method on each dialog class that repeats every Tx call, would mean a per-class list of keys that drifts from the constructor. Tagging at construction keeps the key next to the widget that shows it.

For buttons I keep passing the Tx text to GradientButton. Its constructor needs a caption, and the button keeps its initial label and fallback exactly as now. Tag only records the key alongside. For the title, setWindowTitle goes away and Tag with TextRole::Title is expected to set it. That means the English fallback "Enter password" no longer appears at this call site. I still need to confirm what Tag does when the key is missing from the table, so the title is not left empty. Elsewhere radio buttons and labels are created with no text and rely on Tag alone, which suggests Tag applies the text immediately. That is worth checking before depending on it here.

Some text is deliberately left alone. PromptDialog::Prepare sets caption and prompt per call from the caller's arguments, so they are not table keys and should not be tagged. The password edit and the input edit have no fixed text either. The extra setAutoDefault(false) calls on yes_ and no_ stay as they are. Tag hands back the same button pointer, so later connect calls and ButtonRow still work on it.

Besides adding the include of client/ui/looks.h here, the other dialog sources change the same way. The code that walks tagged widgets and reapplies texts after a language switch lives elsewhere. I need to make sure it reaches these dialogs, which are probably cached rather than rebuilt each time. If it only walks top-level windows, hidden dialogs may need a look.

A test should build TQuestionForm, TMessageForm, TInputForm and TFormAskPsw with one language table, then switch to a second table and trigger the refresh. After that, the Yes/No, Ok and Cancel buttons and the password dialog's title should carry the second table's strings. The caption and prompt passed through Prepare should be unchanged. A second check should cover a missing key, so the title and buttons fall back to something sensible and are never blank.